When a remote path starts with "/", meaning the server's root, the FTP download URL drops that meaning. curl then resolves the path under the login account's home directory. Files stored at absolute locations such as "/LOG/POS/..." are looked up in the wrong place.

BuildUrl builds "ftp://host:port" and then walks remotePath, splitting it on "/". It skips empty segments and puts a "/" before each non-empty one, percent-encoding the characters. A leading slash therefore just vanishes: "/LOG/POS/a b.zip" and "LOG/POS/a b.zip" give the same URL. curl treats the first URL path segment as relative to the login directory. To reach the root it has to see an encoded slash, "%2F", at the start of the path. So when remotePath starts with '/', I add "/%2F" right after the port. The first non-empty segment then follows it with no separator of its own, and every later segment keeps its "/".

I key this only on remotePath[0] and check for emptiness first. Relative paths come out exactly as before. Repeated leading slashes still collapse, because empty segments are skipped. If remotePath is just "/", the URL ends in "/%2F", which should name the root directory. The existing percent-encoding test should now expect "ftp://127.0.0.1:21/%2FLOG/POS/a%20b.zip". The relative cases stay as they are.